Three desktop problems need fixing. First, the main window's connection counter ("Connections: N") should never wrap onto a second line or be cut short, even for a large count. Second, the tray extension's one-instance check must treat only another tray extension on the same owner as a duplicate; unrelated children, such as those the application object always has, must neither trigger the error nor be disturbed. Third, the "No system tray" log line is always in English, and it should follow the language selected in the catalogue, as the other messages do.

Each of these is a small defect, and I want a test that pins each one down. For the tray extension, the existing OneInstanceHintPopupAndIcon test builds TmyAppExt on a bare QObject, so a check of the form "the owner already has children" would pass there. It would fail on qApp, which always has children of its own, such as its event dispatcher. DesktopApp::SetUpTray creates the extension on qApp, so the check probably has to look for a child of the TmyAppExt type itself. I'll add an ordinary QObject child to the existing test so that it keeps covering this. A new test asserts that qApp has children, that a second TmyAppExt on qApp still throws std::logic_error, and that a new one can be made once the first is destroyed. It also asserts that an owner holding a plain QObject and a QTimer accepts a TmyAppExt, that SetTrayHint runs on it, and that the timer keeps its parent.

The tray log line in SetUpTray is a hard-coded English literal. It should go through a small desktop text table, DesktopText with a Text(catalogue, id) lookup, so that it picks the catalogue's language. The same table holds the new stop message that DesktopApp::Stop logs when edits are dropped. The test checks the English string exactly. After catalogue.Select(Language::Russian), it compares the Russian line through platform::Cp1251ToUtf8, because the catalogue returns CP1251 text. It also checks that EditsDroppedAtStop is not left in English once Russian is selected.

For the counter, Label1 in TFormQVServer must not word-wrap and must get at least its size hint in width. Otherwise a longer caption breaks or gets clipped once the layout settles. The test shows the window and sets "Connections: 0" and then "Connections: 123456". It runs the event loop a few times so that the layout catches up. It then checks that wordWrap() is false, that the width is at least sizeHint().width(), and that the height stays under two font-metric lines. The exact layout fix in the main window still needs a look.

The test file needs QTimer and the desktop texts header. Nothing else in the existing tests should change.